On Windows, choosing a game file whose folder path contains non-ASCII characters, such as an accented user name, can fail. The check for EQUIP97.EQP and the work folder it yields go through the narrow local code page, which can mangle or reject such paths. Text should round-trip as UTF-8, as elsewhere in the path handling.

workFolderForPath turns the text into a path with std::filesystem::path built from a std::string. It reads back the filename and parent_path with .string(). On Windows both steps use the active ANSI code page rather than UTF-8. A folder name outside that code page gets garbled, and .string() can even throw. Two things would go wrong: the "equip97.eqp" comparison could fail, and the folder handed back would not name the real directory. The other io code is moving to the io::fsPath and io::pathText helpers in io/platform.h, so I'll use the same pair here. Patching this function on its own with u8path or u8string would leave the rule spread out and split across C++ versions.

The rest stays as it is. An empty path and the isFolder case still return early, and an empty parent still falls back to ".". A test should feed a UTF-8 folder holding Equip97.EQP and check two things: that the folder comes back byte-for-byte, and that a file with any other name still yields nullopt.